Programs run through the Wine session helper always get /dev/null as standard input, so a test cannot feed text to a program the way a user piping into it would. We want to test that the host program reads levels from standard input and reports lines it ignores: malformed ones, and ones whose level is outside 0 to 255. That needs a way for a test to hand the helper a short piece of text as the program's input, so the program sees that text and then end of input. Existing callers should behave exactly as they do now.

Today `Spawn` always adds a file action that opens /dev/null read-only on STDIN_FILENO. It optionally creates a close-on-exec pipe for output and dups its write end onto stdout and stderr. `Session::Start` prepends the right wine binary and calls `Spawn` with capture on, and `Session::Run` is `Start` followed by `Wait`. No caller can choose what the program reads, so a host test that passes levels on standard input cannot be written.

I'll give `Spawn` a trailing `input` string that defaults to empty, and pass it through `Start` and `Run` as defaulted parameters too. `Run`'s input goes after the timeout so current calls still compile. An empty input keeps the /dev/null behaviour exactly, which means every existing caller is unchanged. When there is input, I create a second pipe with `pipe2(..., O_CLOEXEC)` and add a dup2 of its read end onto stdin. Because of O_CLOEXEC, the original descriptors don't leak into the child, and dup2 clears that flag on the stdin copy.

After `posix_spawn` the parent closes its copy of the read end, writes the whole string in a single `write`, and closes the write end so the program reaches end of input. A writer thread, or writing after `Wait` starts reading output, would be the more general answer for large input. The inputs here are a few short lines, though, which fit in the pipe buffer, so one blocking write can't deadlock against the child filling its output pipe. I'll note that assumption in a comment. If the write comes up short, I throw with the command name.

There are edge cases. An empty string can't be told apart from "no input", which is fine because /dev/null already gives immediate EOF. If `posix_spawn` fails, the write still runs on a pipe with no reader left. That would raise SIGPIPE unless it is ignored somewhere, so that path still needs a look before I trust it. The output pipe is also not cleaned up if its creation succeeds and the input pipe's creation then throws. That is worth remembering, but it matches how the output pipe is handled now.

The header declarations of `Run` and `Start` gain the defaulted parameter and a comment. The test fixture's `Host` helper forwards an input string too. The new test should run the host with `--stdin`, `--headless` and a short duration. It feeds a valid line, a malformed line, a line whose level 300 is out of range, a comment, and a second valid line. It should check for exit code 0 and for the two "ignored input line" messages, including "level 300 is outside 0 to 255". It should also check that the simulator's last output frame has 77 and 9 at the expected channel positions with zeros elsewhere in the first six bytes.